When the spreadsheet window is already open, Calibrate and the row reports on the customer type form leave it showing the old table instead of the new result, and the single-customer analysis report and model-difference output behave the same way. Only the end-use form gets this right: it closes the open window first. Every place that sends a table to the spreadsheet should show the new table, whether or not a spreadsheet is open. Users should never read stale figures after running a calibration or report. A test should cover calibrating while a spreadsheet is open.

Today the customer type form has its own ShowTable. It clears the clipboard, puts the text on it and calls SpreadsheetHost::Of(frame).Show(session_). FrmAnalyseSCust does the same thing inline in Analysis and MakeModelDiff. The end-use form's local helper carries a comment explaining the catch: an already open spreadsheet would only come forward with the table it holds. So that helper first asks the host for Window() and closes it through session::CloseDocumentWindow. If the close is refused it stops, and otherwise it calls Show. The other callers skip that step, so with a spreadsheet already open they probably just raise the old one.

Fixing each caller separately would mean copying the end-use logic into three more places. I would rather make this a method on SpreadsheetHost, ShowTable(session, text). It would set the clipboard, replace any open window and show the spreadsheet, and every form would call it. That gives one place that knows the clipboard hand-off and the close-then-reopen order, and the per-form helpers go away. In FrmAnalyseSCust the QApplication and QClipboard includes are then no longer needed. The edge case to keep is the one the end-use helper handles: if the user declines to close the open window, nothing new is shown and the clipboard still holds the new text. I need to check that the host method keeps that early return, and whether it clears the clipboard before setting it as the customer type form did. Setting the text should be enough either way.

While I'm in these forms, I'll deal with a second duplicate. The same NumberFormat lambda, which returns an empty string for null and otherwise Format(v.toDouble(), picture), sits in anonymous namespaces in the customer type and end-use forms. It can become a single session::NumberFormat in the gui session helpers, which will need the database and format headers. FrmCustomerConnection has a slightly different copy that skips the null check and formats NumberOf(v). Switching it to the shared version probably makes its null cells show blank rather than a formatted number. That looks right for a grid, but I should confirm it is acceptable.

The test should open a spreadsheet on some old clipboard text, then run Calibrate on a customer type row with Ok answered. It should then check that the window the host reports holds the calibration table, with "Customerid" in the header cell and "H" in the first data row, not the old contents.